The idle-memory benchmark jumps straight from a bare Qt window to the full main window. That hides how much of the main window's footprint comes only from the libraries the main program loads. Add a baseline between them that shows this cost.

IdleMemoryBench builds a list of Program entries. Two of them run bareProgram, one with no extra arguments and one with "label". A third runs the benchmark binary itself, self, with "child-main" to show the main window. Each entry gets the idle argument, and the function prints median resident, proportional and private memory over the rounds. The gap between "bare Qt window" and "main window" mixes two costs: the shared libraries the main program links, and the state the main window builds. The cleanest way to separate them is to start self again, so the same set of libraries is loaded, but in a mode that opens only an empty window. I'll call that mode "child-bare" and put it just before the main-window entry, so the table reads from cheapest to most expensive.

The child-side dispatch that handles "child-bare" lives elsewhere in the file and has to be added to match. It probably sits next to the "child-main" handling, and it needs to reach the same settled-after-first-paint point so the numbers compare fairly. The new label is longer than the current name column of 42 characters, so I'm widening the column to 48. That keeps the MiB columns lined up for every row, including the optional kestrix entry. A useful check is that the new row falls between the bare-window and main-window rows.